The series-switch timing report only gives a mean and a worst time over too few switches, and nothing relates the worst time to the 10 ms we want each switch to stay under. It should take 50 measured switches after a warm-up and show how the worst compares with that limit.

Report times `runs` calls to main.ComboBoxSeriesChange, alternating between series a and b, and collects the milliseconds per call. It then drops the first entry as a warm-up and prints the mean and the worst. With runs at 40, only 39 switches are actually measured, which is an odd count. The comment also says nothing about a limit, so a reader has to compare the worst figure against 10 ms by hand.

I set runs to 51 so exactly 50 measured switches remain once the warm-up is erased. I keep the worst value in a local so it is computed once, then print it divided by 10 as a ratio column next to the existing figures. That way anything above 1.00 stands out as over the limit. The mean is computed as before. I also rewrite the comment so it states the count, the warm-up and the 10 ms limit. Anything that parses this output probably needs a look, because each line now has an extra trailing field.